Today stylomat-cli commands print loose, human-worded text: search prints "Port:", "Model:" and "Menus offer:" lines, grid-test prints "Tablet: … on COM1", and the traffic log is written as an indented block. Scripts have to scrape this text. Each command also checks its own options in its own way, so --seconds gives different messages and accepts different input from command to command. I want a --json switch that gives every command the same fields as structured output, in both text and JSON forms. Shared options such as --seconds and --window should be checked the same way and fail with the same wording everywhere.

Right now this helper file writes straight to a stream. Print_Log_Lines writes a "Traffic log:" heading, then splits the log on '\r' and writes each piece indented through Shown. It writes nothing when the log is empty. Commands like grid-test carry their own copies of the same ideas. They have a local Printable, a Message_Lines that turns '\r' into newlines, and a Parse_Seconds built on strtod and errno, with a 32-character cap and a 24-hour ceiling. Because output is formatted where it is produced, there is nothing a JSON printer could take over.

The fix I want is to have the helpers return data, not print it. The log becomes a vector of lines and the printer decides how to render them. A found tablet becomes a Doc with Port as "COM"+number and Model_Name taken from the session's identity. The window's message becomes an optional string that is empty unless ErrorMsg is visible. Search and grid-test can then hand a Doc to ctx.printer().Doc_Out, and the same fields come out in either form. "json" has to go into Is_Flag_Option too. Otherwise --json would swallow the next argument as its value.

For --seconds I am moving the check into one shared function and using std::from_chars instead of strtod. There is no errno or locale to worry about, and ptr == end gives a clean whole-string check. The condition !(value > 0) also turns away NaN, and anything parsed as infinity fails the 86400 bound. The old 32-character cap goes away, which is harmless because the range check still holds. One visible difference is that from_chars does not skip leading whitespace the way strtod does, so " 5" is now refused. The error text keeps the old wording but quotes the value with Quoted_Text rather than raw quotes. With needed false, a missing --seconds is fine and the caller's default stays untouched.

Window_Option follows the same pattern for --window. It builds the allowed names as "a, b or c" (a single name stands alone) and uses that list in both the "is needed" message and the "must be … not …" message. A value that does not parse, or parses to a window outside the allowed set, gets the same error. Every caller of Print_Log_Lines has to move to the new line list, and the printer now decides whether to write the heading. The header needs the new declarations. Settings, grid-test and search need their output rebuilt around Docs.

Tests should pin these behaviours down. For --seconds, "0", "-1", "abc", "5x", "86400.5" and "nan" are refused, while "86400", "0.5" and "1e2" are accepted, and a missing value is refused only when it is needed. For the log, lines split on '\r', a trailing piece without '\r' is kept, and an empty log gives no lines. For --window, the joined names come out right for one, two and three allowed windows. Finally, --json takes no value.